With the Inspect window open, loading certain sections freezes the whole application. Examples are a section scaled up enormously after a normal one, and a degenerate section. Sections with a single point, with every x equal, with every y equal, or with coordinates too large to draw also leave the plots meaningless.

The window should stay responsive whatever gets loaded, in any order. When a section cannot be plotted, the plot area should say "Nothing to plot:" followed by the reason. A saved picture should show the same message. Extremely small sections should still be drawn.

Today the contour axes get their ticks from roundTicks, which runs on each axis's rangeChanged signal. The order is the problem. fitContour calls setRange first, so for a moment the axis holds the new range with the old tick interval. If the new range is a billion times wider, as when a normal section follows a 1e-300-scaled one, the chart lays out a huge number of dynamic ticks before roundTicks can fix the step. That is where the window hangs. I want the ticks chosen for the new range before the range is applied. I'll move roundTicks into a shared RoundTicks header and add setRangeTicksFirst beside it. It probably sets the tick interval and format from the coming span and pixel size, then calls setRange. fitContour will use it for both axes, and keepEqualScales will use it for its y correction. The two rangeChanged connections go away. keepEqualScales still calls roundTicks afterwards, so ticks stay right after zooming and panning.

Tick ordering does not help sections that have no shape to show. I'll add a free function, nothingToPlotReason, that takes the ContourInspection. It returns empty when nothing is loaded (X empty). Otherwise it returns "the section has only one point" for a single point. It returns "coordinates as large as …" when any finite value in X, Y, XN or YN exceeds kLargestDrawn, 1e150, with the number printed to six significant digits using the screen decimal point. It returns "every point has the same x" or "every point has the same y" when that holds. I chose 1e150 so that sums, spans and squares of drawn coordinates stay finite. The size check comes before the equality checks, so a huge degenerate section is reported by size.

I don't want to hide the charts to show the reason. Hidden charts miss their layout passes and come back with stale ranges and marks. Instead, the three views go into one widget, and a QStackedLayout in StackAll mode puts a word-wrapped, opaque, centred label over it. setSnapshot shows and raises that label when there is a reason, clears every series in all three charts, calls placeWorstLabels so the worst-point labels follow the empty data, and returns before any fitting. paintPicture must match this: it renders the label when it is visible, and renders the three views otherwise.

Plottable sections at the extremes still need guarding. In fitContour, the centre (x0 + x1) / 2 can overflow, so I'll compute x0/2 + x1/2. The per-pixel floor is absolute at 1e-12, and I'll also make it relative to the centre's magnitude. Then a tiny section far from the origin never asks for a range narrower than the doubles there can resolve. A 1e-300 section near the origin is still drawn at the absolute floor. In fitDeviation, high * 40 could run past the double range on the log axis, so I'll clamp the upper bound to between kFloor * 100 and 1e300.

Two points are still plotted, because their x and y both differ. NaN or infinite values are skipped when finding the largest coordinate. An all-NaN column would count as all the same only if NaN compared equal, which it does not, so that case still needs a look but it is not one I'm targeting.

The test should load files one at a time through queued calls, then load a normal aerofoil: one point, two points, same x, same y, 1e300-scaled, 1e-300-scaled, and finally all of them in turn. Each step must leave the event loop free within ten seconds. The label must carry the expected reason, or be hidden for the sections that can be drawn. The final file must be drawn.